The employee, client and supplier edit dialogs each hand-build the same field-with-icon helper and the same row of action buttons: an admin-only "Elimina" button, "ANNULLA" and "SALVA". The copies have already drifted, with two checking the role string "admin" and one calling isAdmin(). I want one shared way to build these so every edit dialog looks and behaves the same.

Today EmployeeDialog and ClientDialog each keep a private `field` helper in an anonymous namespace that creates an AppTextField, sets a prefix icon and sets the text. Another file already has a function, makeIconField, that does the same. Each dialog also builds its own action list. When the record exists and the user is admin, it makes a red "Elimina" text button that calls done(DeleteRequested) and follows it with a nullptr spacer. Then come a grey700 "ANNULLA" wired to reject and an AppButton "SALVA", and setActions gets the list. I will move makeIconField into dialog_helpers next to makeTextButton and add setEditDialogActions(dialog, canDelete, deleteResult). It returns the three buttons in a FormActions struct, because each dialog keeps its m_delete, m_cancel and m_save members and connects save to its own slot.

I keep the delete condition with the caller, since only the caller knows whether a record exists and what session it has. I also switch the two string-checking callers to isAdmin(). That assumes isAdmin() means the same thing as the "admin" string check, which I still need to confirm. When canDelete is false, remove is probably left null, so the struct needs a null default. A test should check the button order, the spacer, and that "Elimina" ends the dialog with the given result.